When a job's attached file is opened, an existing working copy from an earlier session is silently overwritten. This can happen even when the copy holds edits that were never taken back, or when it belongs to another job's file of the same name, and that work is lost. The user should be asked before such a copy is replaced, and nothing should open if they decline. Assembly notes should behave the same way.

Today PrepareWorkingCopy keeps a copy made in this session and otherwise decodes entry n afresh over whatever file sits at the working path. It returns "" when there is no Base64 text or usable name, and shows "No Way. File Already Open: " when the copy is in use. PrepareAssemblyNotes always decodes the "_" notes afresh. Neither checks whether the file on disk still matches what the program last wrote there. So an edit that was never taken back, or a same-named file from another job, is silently clobbered. The fix is to compare the existing copy with what was last written, overwrite only when the user agrees, and return "" otherwise.

Both entry points need this, so the check belongs in one shared place, probably the decode path, rather than only in PrepareWorkingCopy. Otherwise the notes path still bypasses it. Keeping "" as the result when the user declines fits the existing "nothing to open" contract, so callers probably need no change, though they still need a look. I also need to record what was last written per path, probably alongside the session-copy bookkeeping that TakeBackChangedCopies uses. Tests should pin down four cases. An unchanged copy is reused or rewritten without asking. A changed copy with the answer no leaves the file intact and returns "". A changed copy with the answer yes is overwritten. The in-use message is unaffected.